In the console's sort panel, choosing Ascending or Descending through a screen reader (its toggle action) or otherwise without a mouse click does nothing: the option is selected but the sort order stays the same. The order must follow the selected option however it was chosen, so the sort is usable with assistive technology.

Right now the order options are wired to QRadioButton::clicked, so only a real click calls SortOperations::chooseAscending or chooseDescending and then showOrder. A screen reader's toggle action changes the checked state without emitting clicked, so the panel's state never changes and the next sort uses the old order. I want to listen to toggled instead and act only when selected is true, so a click, the keyboard or assistive technology all go through one path. But SortPanelView puts the panel's state back on the options through select(), and with toggled wired that would run the choice again and loop back into showOrder. So select() has to block the option's signals while it sets the state. The alternative, a guard flag in the view, is clumsier than a QSignalBlocker held for the scope of select().

While I am here, the lazy findChild lookup in SortPanelView::of goes away. The console creates the view in wireCommands and hands it out through sortPanel(), so the constructor becomes public and the objectName is no longer needed. The sort bindings and the Find frame's Exit both have to switch to sortPanel(). A test should trigger the toggle action on optDescending through QAccessible, then check that optDescending is checked and optAscending is not, and that a sort on a field comes out in descending order.